The accumulation calculation deducts a ratable agio, a management fee and a depot fee from the net inventory value of each of the six scenarios. It does not keep track of how much each deduction amounts to. A cost overview needs these figures for every scenario, together with the total paid in, so that it can show costs and the reduction in yield next to the results. This TPerformCalc implementation of BerechneAufbauphase should deliver the same sums as the free-function variant. A failed run must leave the previous figures as they were.

Today, inside the monthly loop of BerechneAufbauphase, the agio rate (when agioRaten applies and m is between 1 and rec.AgioMonate) is subtracted from NIW[i]. At year end the management fee MF1[i] + mfSatz * NIW[i] is subtracted when mitMF is set, and rec.Depotgebuehr is subtracted when mitDepot is set. None of these amounts is summed anywhere, so no one can tell afterwards how much each cost took away. The other implementation of the same phase, the free function taking TPerformCalc&, now fills a TKostensummen. This one has to produce bit-identical sums, because the comparison helper now also memcmps Kostensummen.

The agio rate and the depot fee are the same for all six scenarios. I can add them once into the scalars agioraten and depotgebuehren and spread them into the arrays after the run. The management fee depends on NIW[i], so I have to name the deducted amount MF per scenario and add MF * Kostenskala into kosten.Managementgebuehr[i]. Every cost sum is scaled by 2^-64, which is exact as a power of two and keeps the accumulated sums from overflowing and raising a floating-point flag in the calculation itself. Adding the scalar once per month gives exactly the same sequence of additions as adding it per scenario, so the results match the other variant bit for bit. The half-year management fee step is not summed, matching the other variant.

Berechnet and Einzahlungen = SparSumme are set only inside the branch that finishes the run. That keeps Berechnet false when the branch does not run, which the header ties to Laufzeit >= 1. The result goes into the member Kostensummen only after PruefeAufbauErgebnis and the taking over of record and table. So on an EMathError or ERangeError the previous sums stay, as the header comment now promises.

A test should run both implementations on plans with ratable agio, management fee and depot fee and check gleicheRechnung, including the cost sums. It should also cover a plan where the guarding branch is skipped (Berechnet stays false), and confirm that an error leaves the earlier Kostensummen unchanged.